The compose benchmark measures a wallpaper pipeline that no longer matches what tessera-cli does. It decodes the 24-megapixel photo at full resolution and composes from that full-size bitmap. The CLI now decodes a JPEG only as large as the monitors need for the chosen style. The benchmark's decode time and peak memory therefore overstate the real cost. The benchmark should read the photo the way the CLI does and report the size the photo was actually decoded at. For comparison, it should also show how long decoding takes at each of libjpeg's scales.

RunPipeline currently calls LoadJpegToBitmap into a plain Bitmap and passes that bitmap to ComposeWallpaper. That was the CLI's path too while it used LoadImageFile. Now tessera-cli's LoadPicture goes through win::LoadWallpaperSource with the picture's style and the screen, and composes from a WallpaperSource. The benchmark is meant to time "the whole wallpaper pipeline", so its decode phase is now measuring work the CLI no longer does. Its peak working set also includes a full-size bitmap the CLI never holds.

The fix is to call LoadWallpaperSource with DisplayStyle::Cover, the style the benchmark already composes in, and the same screen. It returns an optional, so a failed read keeps the existing "cannot decode the photo" exit. The result then goes to the ComposeWallpaper overload that takes a WallpaperSource. That overload matters. It places the picture at fullSize rather than at the decoded pixel size, so the composed output stays the same as from a full-resolution decode, apart from resampling. If the benchmark passed the reduced pixels to the Bitmap overload, the photo would be placed at the wrong size and the timing would stop meaning anything. I could have recomputed the scale in the benchmark with codecs::SmallestJpegScale and LoadJpegScaledToBitmap myself. That would copy logic the CLI relies on and could drift from it, so calling the same entry point is the honest choice.

The pipeline should also record the decoded dimensions in Phases and print them for the best run. A reader can then check which scale was picked for a 9600 x 2160 cover layout without guessing. Since Phases is copied into best, a plain Size field carries that along.

As a separate comparison, like the existing TimeGdiStretch, I want the decode time at every libjpeg scale from 8/8 down to 1/8. LoadJpegScaledToBitmap takes a callback that picks the scale in eighths, so a lambda returning a fixed value forces each scale in turn. The comment should note that the reduced scales other than 1/2, 1/4 and 1/8 have no SIMD code, so nobody reads a slow 3/8 as a regression. The function ignores the decode's return value, so a failure would just print a zero-sized line. That is acceptable for a comparison that runs after the main pipeline has already shown the photo decodes. The file needs an include of <optional>, and the header comment should now say the decode happens at the smallest DCT scale that still fills every monitor.

There are no automated assertions here; this is a bench tool. What is worth checking when it runs is that the printed decoded size is smaller than the photo's full size, yet at least as large as cover needs for the tallest or widest monitor. The per-scale timings should also fall roughly with the pixel count, except at the non-SIMD scales.